Two test files each carry a private copy of the same ffprobe packet-scanning code: one finds where the sound ends, the other where the file's last packet ends. Both also wrap probeValue in a string-to-number conversion. The copies should give way to one shared helper in the test support code, so the logic is fixed and reused in one place.

In one test file, soundEnd runs ffprobe with "-select_streams a:0" and "packet=pts_time,duration_time" in csv form. It parses each line with sscanf and keeps the largest pts + duration. The other file's endTime does exactly the same, only without the stream selection. Both files also define a probed helper that calls std::stod on probeValue. I'll put one packetsEnd(file, stream) next to probeValue in the shared helpers. The stream defaults to empty, and when it is empty no -select_streams is passed, so one function covers both callers. I'll also add probeNumber as the numeric form of probeValue; ffprobe's "N/A" still makes stod throw, which I'll note in the header.

The shared file needs algorithm, cstdio and sstream, and the test files can drop cstdio, plus sstream where nothing else uses it. Lines that fail to parse, such as packets with a missing duration, are skipped as they are now. The existing tests on expected tone end and file end should pass unchanged.